When Semprulo is started without its argument, it only shows "Impossibile avviare il programma." and exits. The message should say how the program is meant to be started, on the terminal as well as on screen. Qt's own texts in dialogs should also appear in Italian.

Today main in Semprulo checks whether the argument list holds fewer than two entries. If it does, it calls dialogs.showWarning with a bare "Impossibile avviare il programma." and returns 1. That gives the user nothing to act on. It also prints nothing to the terminal, so someone launching from a shell gets no clue. Tarvello has the same bare message, written to stderr and then in a dialog unless there is no screen. I want one shared refusal routine that both programs call, each passing its own start help. Semprulo's help text covers how it is started. The return code stays 1.

Separately, every program should load Italian translations right after the application object is built, so that standard buttons and Qt dialogs read in Italian. That means adding the include and the call in main, just after QApplication is constructed and before the dialogs are used. A test should check that running with no argument still exits with 1 and prints the start help on stderr.